Some editing commands, such as deletions and moves, should mark the model as modified only when they actually changed something. Today, every kind that marks at the end sets ModelChanged unconditionally. Also, when a command asks for its own refresh (RefreshLevel::Own), that request is lost because its kind's fixed refresh level is used instead. Both should follow what the command reports.

Right now StepsFor picks the refresh level from the edit kind, and the level argument only counts where the kind leaves it open. So a command that passes RefreshLevel::Own, for example one that refreshes the current item only when it is selected, is overridden whenever its kind fixes a level. RunPostEditSteps only calls Mark for MarkStep::Last and has no idea whether the command changed anything. I'll make StepsFor switch Refresh to Own when the caller asks for Own and the kind refreshes at all. A kind that refreshes nothing stays at None, so it doesn't suddenly start refreshing.

For marking, I'll add a `changed` flag to RunPostEditSteps and mark on IfChanged only when it is true. It defaults to true so existing callers behave as before. Other values of Mark ignore the flag. Tests should pin down that Own replaces a fixed level but not None, and that IfChanged with `changed` false skips Mark while Last still marks.